Several integration tests start a real program in the background and each one does it by hand. They call posix_spawn, wire up pipes or memory files, poll for output with sleep loops, and reap the process with waitpid. The OMCI channel test's omci_host wrapper and the simulator API fixture each carry their own copy of this plumbing, with small differences in how they wait, what they check and how they clean up. The process handling should live in one shared place. The tests should then say only what to run and what to wait for, and keep their current behaviour.

The OMCI test's Host class currently does everything itself. It ignores SIGPIPE, makes a memfd for output, makes a close-on-exec pipe for the console, and builds argv and envp vectors. It uses gwtest::environmentWith to add radioPath() to the environment, dup2s the pipe and memfd onto fds 0, 1 and 2, and calls posix_spawn. port() re-reads the whole memfd every 10 ms for up to 20 s, looking for "omci listening on 127.0.0.1:" followed by a newline. say() writes the line plus "\n" to the console fd. finish() says quit, waitpids with no time limit, checks for a clean exit, and then closes both fds. The simulator fixture elsewhere repeats the same spawn, wait and reap steps in another form, polling for a ready file with stat.

The cause is only duplication. Every test that needs a background child reimplements spawning, output collection, waiting with a deadline and exit checking, and each copy has its own gaps. Host's finish() can hang forever if omci_host ignores quit. I want a shared gwtest::Child, declared in child.h. It takes argv plus an options struct covering input on or off, where stdout and stderr go (collected, a file, inherited), extra environment, and a stop signal. It offers started(), error(), running(), send(), closeInput(), out(), waitOutput(predicate, timeout), wait(timeout) and stop(signal). I would rather not keep a helper inside each test file, because the simulator fixture needs the same shape with a file sink and SIGTERM.

Host then becomes thin. Its constructor builds the child from a static argv() helper that keeps the current argument list: omci_host with -e -u, the instances source, the extras and the plugins. It passes {.env = {radioPath()}, .err = gwtest::Sink::output()} so stderr still lands in the same collected text as stdout, as the old dup2 of out_ onto fd 2 did. port() hands waitOutput a predicate that needs both the mark and a newline after it, with the same 20-second limit, and then slices the port out of out(). If the wait fails it returns "", as before. say() becomes send(line). I expect Child to append the newline, and I'll check that in child.h. The SIGPIPE handling probably belongs inside Child too, and that needs a look.

finish() keeps its contract, "says quit, waits for the end and gives all it printed". It now checks running() before saying quit and expects wait(60 s) to return 0. A hung host fails the test rather than freezing it. It then closes the input and returns out(). The destructor still calls finish(), so a second call after an explicit finish must be harmless. That depends on running() going false after wait, and on closeInput and out tolerating repeat calls. I'll confirm both in Child.

Edge cases are a spawn failure, where running() should be false and port() should return "" quickly, and output that arrives in pieces, where the predicate must not match a mark whose line has not ended yet. The old loop also stopped at once when pid_ was -1, and waitOutput should likewise not spin for the full 20 s on a dead child. The includes for fcntl, spawn, mman, wait, unistd, csignal, thread and capture.h, and the extern environ, all go. The simulator fixture moves to unique_ptr<Child> and gwtest::fileAppears, and its reset-then-restart test uses sim_.reset() in place of clearing pid_.

The existing tests pin this down. The olt session transcript test, and any others that go through Host, must still find the port, exchange lines and read the full combined output after quit. The simulator tests must still tear down with a zero exit status after SIGTERM.